The language picker shows the Simplified Chinese entry as "汉语" (the Chinese language in general), which does not tell users which script they are choosing. That entry should read "简体中文", so Simplified Chinese is named clearly beside the other languages shown in their own tongue.

The string table test checks entry 2018 in three of the tables. For Japanese (1041) that entry is "日本語" and for Norwegian Bokmål (1044) it is "Norsk bokmål", so 2018 is probably each language's own name for itself. For table 2052 (Simplified Chinese) the entry is "汉语". That names the Chinese language as a whole and says nothing about the script. If a Traditional Chinese table is ever added, the two could not be told apart. The fix is to change the value in the Simplified Chinese table source so entry 2018 reads "简体中文".

The test comment says the compiled-in copies are the same files, so I only need to edit the table file itself. I still need to check that no other string or test depends on the old name. I will update the assertion for 2052 to expect "简体中文" as a UTF-8 string. The other checks in the test, such as the 4400 counts and the empty 4402 entry in English, should not be affected.